The trigger-delivery tests hand procedure handlers a global recorder pointer. The test thread sets that pointer while delivery probably reads it on another thread, and some recorders can go out of scope before the line. The tests should be free of these races and dangling accesses.

Today ProcRecorder<N>() returns a reference to a plain static TRecorder*. A test assigns it, for example ProcRecorder<1>() = &proc, and RecordProc<N> reads it whenever a procedure handler fires. Those calls probably arrive on the dispatcher's thread, so the write and the read race. I will make the static a std::atomic<TRecorder*> and read it with load(). A mutex would be heavier than this needs, since only the pointer is handed across threads. The atomic's operator= keeps the existing assignment syntax working, so the call sites stay as they are. Whether TRecorder::Add is itself safe to call from the delivery thread still needs a look.

The second issue is lifetime. In several tests the recorders are declared after TLine. They are therefore destroyed first, while the line may still deliver into them. Those declarations move ahead of the line so the recorders outlive it. The tests must still pin down the same things as before: the order in which handlers are delivered, and that a handler deregistered inside its own call is not called again.